When one till stops in the middle of work and another till's upkeep recovers its claims, some cases are neither handled nor checked. A voided bill that was only being looked at or reprinted must stay closed and voided, with nothing posted again. An order taken onto a till's screen with Edit and then dropped unsaved must stay gone. A Change Invoice dropped unsaved must leave the bill closed, with its lines, stock and ledger row as they were. A cash sale left in a dead till's preview must be removed, its stock given back, and logged. This must hold on every engine.

The stopped-till tests already start a second till as a separate process through ChildTill. It runs an action named in an environment variable, and the parent checks what recovery does once the child is killed. The actions cover a bill, dockets and put-back edits. There are also two near-identical wait loops: waitFor, which looks for the preview-open file plus a SQL count, and waitForFile, which looks for any named file. Nothing exercises a voided bill reopened for viewing, an Edit or Change Invoice thrown away unsaved, or a cash sale stranded in a dead till's preview. Those are the cases where recovery could plausibly bring back something a person already decided against. It could charge a voided sale again, or revive an order the waiter cleared.

The recovery side is changing with this. It now treats a voided bill's ledger code as posted, so a voided invoice is not reopened. It drops a stopped till's copy of a cash sale instead of putting it back, and it can close a changed bill again as it was. The tests have to pin each of those down from the outside, through a real second process, on every engine.

I'm folding the two wait loops into one waitForMark that takes a file name and an optional query with its expected value. waitFor becomes a call for preview-open, and the put-back test switches to the new name. ChildTill gets an optional "how" string passed through the environment. The child branch gains four actions. "cash" turns kitchen and label printers off and does F8 on a cash sale, so the bill's preview stays open. "reprint" calls printInvoice with the copy flag, as View old Invoice does. "edit" and "change" take table 1's order or bill onto the screen and then drop it by F5, by Clear All answered Yes, or by closing the window. The three ways become data rows alongside each engine. For change, the user has to be Admin for editBill and then switch back, and the tab goes back to the entry page as F9 would. A waiter PIN answerer covers whatever prompt follows.

The child writes the number of lines it had on screen into a "dropped" file. The parent checks that it is 2, which proves the lines really reached the screen before they were lost. Without that, a failed Edit would pass the "gone" checks trivially. Both drop tests check the outcome twice: once while the child still runs, right after it drops, and again after it is killed, counted as stopped and recovered. A helper does the kill, the wait for the other till's presence token to stand still, and ClaimRecovery::recover.

For the voided bill, the reprint must make no claim, so I expect zero tillclaims rows while its preview is open. Afterwards the status stays C, there is no 'I' row and one 'VI' row, and stock is unchanged. The same must hold after printing it again here, both closed and printed, and after F8 on the table finds no order. For a dropped change, I snapshot the status, SequenceNo and the journal's account, amount and date, and compare them whole. I also check the line count, stock, the ledger balance and empty tilledits and tillclaims.

For the cash sale, a recover while the child still runs must leave it alone. Only after the kill should the invoice, its lines and its journal be gone, with K1 back to 10 and exactly one TAKE OVER action whose info starts with CASH SALE. Action logging has to be switched on for that.